Step back and stepping forward again only reach as far as the undo log keeps single steps, and they carry outside inputs and clock or random-port reads inside each step's record. There is no way to jump to an arbitrary step of a run, and a panel's external port values are not put back as they were. I want every run since Reset to be recorded, so the machine can travel to any step and show exactly that moment. The machine's snapshot should also report how far the recording reaches and how far back travel can go.

Today each UndoRecord carries a vector of AppliedInput: a raised line, or kNoLine with only the timer's devicesAfter state. It also keeps an optional read, the value an instruction took from the clock or the random port. Stepping forward again replays those inputs and reads up to replayUntil_. This ties outside inputs to the undo log, so they cannot drive a replay from a checkpoint toward an arbitrary step.

The controller is gaining a recording of inputs with their steps and phases, plus periodic checkpoints, and a Travel call that replays from the nearest checkpoint. Once inputs live in that recording, AppliedInput, kNoLine, and the inputs field can go. The clock read is probably covered by the recorded timer entries too. The random port is different: keeping the value read would not leave the generator where it was. So I store the std::mt19937 state before the step, which needs <random>. The controller only fills it when the opcode is IN and the selected port is the random one, so other steps do not pay for a generator copy. I add an external field holding (port, value) pairs of what the external device held before the step, filled only when there are external ports. Stepping back then shows the panel as it was. MachineSnapshot gets recordedSteps and earliestStep so a view can show the reachable range.

Tests should pin down several things. Stepping back over a random IN and forward again reads the same number. A panel value changed mid-run comes back on step back. The snapshot's two counts match RecordedSteps and EarliestStep after a run.